The lambda body in the no-threads address lookup test is indented differently from what the project's formatter produces. Re-running the formatter therefore rewrites this test and adds noise to unrelated work. The test should match formatter output, and its behaviour should stay exactly the same.

The test hands test::RunWithoutThreads a lambda. Its body sits four spaces in from the EXPECT_EQ line, and the closing brace and parentheses line up with EXPECT_EQ. The formatter probably wants the body indented relative to where the lambda starts inside the call arguments, so it keeps flagging this block. The helper's empty catch on std::system_error gets collapsed onto one line in the same pass, which fits the same formatting cleanup. I could hoist the lambda into a named local so the deep indentation disappears. That changes the structure of a test that only needs a whitespace fix, so I am only re-indenting.

Nothing in the logic moves. The test still checks, in this order, that the "localhost" lookup fails, that the error is EAI_MEMORY, and that the "127.0.0.1" literal resolves, returning 1, 2, 3 or 0. No new test is needed. The existing one should pass unchanged, and running the formatter again afterwards should leave this file alone.